Malformed or multibyte UTF-8 is handled differently depending on where it appears. The lossy converter, debug quoting, file-name mapping and white-space trimming each decode bytes their own way, and they disagree on truncated sequences, surrogates and bad lead bytes. Every path should read characters the same way, with one set of validity rules, so that text behaves predictably everywhere.

Right now `space_prefix` decodes by hand, just far enough to test for White_Space. It accepts only ASCII, two-byte leads 0xC2–0xDF, and three-byte leads 0xE1–0xE3, on the idea that no White_Space character is longer than that. Any other lead byte returns false and leaves `len` unset. The shared lossy decoder has a private `sequence_at` that validates but returns no code point. `quoted` decodes without checking continuation bytes and then re-encodes whatever comes out. The naming code keeps its own `decode_at`. So there are four decoders with four sets of rules.

I want to turn the lossy decoder's logic into one public function that returns both the code point and a length. On bad input, that length is the maximal subpart to skip. Every caller can then use it. In `space_prefix`, this means `len` is always set (at least 1, even for invalid input), and invalid input never counts as space, because I check for the not-UTF-8 marker before calling `is_white_space`. Four-byte characters decode to values that are never white space. The header needs the new type, marker and declaration, and I still need to check that this file includes it. The test should pin code and length for valid 1–4 byte sequences, a non-continuation second byte, a truncated sequence, a surrogate, and an out-of-range lead byte.